The watchlist status line repeats itself and sometimes misleads. When a whole batch fails, it reads "行情未更新:3 只证券未更新:行情与所询证券不符(…)", which says "not updated" twice. When only some securities fail, it still starts with "行情未更新", even though the other rows just got fresh prices, and it gives no time. The status should say "行情未更新" followed by the cause only when nothing was updated. When the update is partial, it should give the update time, then how many securities were not updated, and why.

Today cycleFailureSummary builds one part per cause, each with the codes it struck, and joins the parts with a fullwidth semicolon. It returns that bare summary in only one case: every code failed, there is a single part, and the cause is not one that isCodeOwnFailure flags. In every other case it prefixes "N 只证券未更新:". WatchlistPage::showStatus then adds "行情未更新:" in red whenever the feed is stale. So the page reports a partial failure as if nothing had updated, and a full mismatch of every code produces the doubled wording.

The root problem is that the summary function decides on presentation, namely the count prefix, without knowing the context the page puts around it. Only the page knows whether it is saying "nothing updated" or "updated at HH:mm:ss, but some rows are stale". I will make cycleFailureSummary return only the causes with their codes, still naming at most five codes before "等 N 只". I will move the count into the page. The alternative is to keep the prefix and have the page strip or special-case it, but that means parsing our own prose and is fragile.

For the page to choose, the feed has to expose the numbers. In finishCycle I will record the size of failures and the codeCount the cycle asked for. I will add failedCodeCount() and updatedNothing(), which is true when the failed count is greater than zero and at least the code count. The "greater than zero" guard matters: a cycle with no codes and no failures must not count as a total failure. With that, showStatus has three branches. If nothing was updated, it shows red "行情未更新:" plus the summary. If the update was partial but stale, it shows red "行情更新于 time；N 只证券未更新:summary". Otherwise it shows grey "行情更新于 time". The time is computed once and used by both branches that show it. The header comments on isStale and cycleFailureSummary need rewording so they no longer promise the prefix. Whether isCodeOwnFailure still has any caller afterwards needs a look.

Edge cases. A mismatch of every code used to get the prefix because mismatch is a code-own failure. It should now read just "行情与所询证券不符(sz000001)", and the page puts "行情未更新:" in front because nothing updated. The "service gone for all" case should still collapse to the bare cause. How that collapse is produced needs checking, so that it survives the removal of the prefix branch. When two causes strike three of five codes, the summary is both parts joined by the semicolon, and the page adds "3 只证券未更新:" ahead of it.

Tests follow the summary. In the feed tests, every expected string drops its "N 只证券未更新:" head: the nan and garbled rows, the swapped and mislabelled lines, the missing-line rows, and the multi-cause and many-codes rows. The many-codes row should still show five codes and "等 7 只". The UI test for a fully mislabelled batch should expect the status to start with "行情未更新:行情与所询证券不符(" and still contain each code. A UI case for a partial failure that checks the "行情更新于" and count form would be worth adding.

Separately, the watchlist grid sizes its code column from a sample "000000", but the codes it shows carry a market prefix. I will change the sample to "sh000000" so the column fits what is actually shown.